When a user deletes a placed file from a watched folder, the service keeps the deletion pending until it is decided. Meanwhile the job is not fetched again and its record entry is not forgotten. A deletion that is never decided, because its folder was removed or replaced, still counts as pending until the time limit runs out. During that time the folder and its recorded pages stay blocked for nothing. A pending deletion should stop counting as soon as the folder it was seen in is gone or has been replaced by another folder of the same name.

Today DeletionSeen(path) stamps the entry's deletionSeen with the current time. DeletionPending checks the entry at the path and every recorded entry below path + "/" under the lock. It returns true if any stamp is younger than kDeletionPendingAtMost. The only way a pending deletion ends, apart from DeletionDecided, is that time limit. The header comment already admits the case: a deletion "never decided (dropped with its folder)" just waits out kDeletionPendingAtMost. The hold on the Dropwell side is keyed by folder identity, so when the folder goes or is swapped, that hold is dropped and nothing will ever decide the deletion. For the whole window, ForgetStaleIn refuses to forget the entry and the job is not fetched again.

To fix this, the record needs to remember which folder the deletion was seen in. I'll add a FileIdentity deletedFrom to Entry, kept in memory only like deletionSeen, and DeletionSeen will take that identity as a second argument. JobDeletedFromFolder already holds the folder's identity because it passes it to m_deletionHold.Hold, so it can pass the same value here. In DeletionPending, an entry still counts only if it is inside the time limit and FolderIdentity of its parent folder (the path before its last '/') still exists and Matches the recorded identity. A folder that is missing gives no identity. A replaced folder gives a different one. Either way the entry stops counting.

FolderIdentity touches the filesystem, and I don't want to do that while holding m_lock. So I'll first gather the candidate (parent folder, identity) pairs under the lock, then release it and check identities outside. I could ask the deletion-hold object whether it still holds the file, but that would couple PlacedFiles to Dropwell internals. Comparing the identity directly keeps the record self-contained. Note's aggregate initialisation has to fill the new member with a default FileIdentity{}. Other aggregate initialisations of Entry, such as the ones in the record test, won't compile cleanly with the extra member or will read awkwardly, so I'll switch the test to build entries field by field through a small helper. Any other Entry construction sites still need a check.

On edge cases: a page inside a page folder records the page folder, not the mapped folder, so each entry is judged against its own parent. A path that was never recorded is still ignored by DeletionSeen, which returns early. DeletionPending on a folder scans its children and returns true only if at least one child's folder is unchanged. The time limit still applies on top of the identity check.

The existing test should pass the real identities: the mapped folder for the file and the pages folder for the page. It should check that DeletionDecided on the file clears it. For the page, instead of deciding it, the test should rename the pages folder away and create a fresh directory in its place, then assert that DeletionPending(pages) is false. ForgetStaleIn can then forget the entries as before.